The disc number that list splitting picks up from a prefix such as "2:" lives in a global, `currentDisc`. Every caller has to reset it before each list, and tests have to set and read it. A value left over from one list can leak into the next. The disc should belong to the caller's own list walk, so each list is independent and no shared state is involved.

Today `NextItem` parses an optional two-byte prefix with `DiscPrefix`. When it finds one, it writes the disc into the global `currentDisc`, mapping `kNotADiscNumber` (a drive letter) to 0, and then skips the prefix. Callers read `currentDisc` after each item. `ReadSelections` resets it to 0 before `SplitList` so that a prefix carries only within one selection's list. The tests set it before splitting and read it afterwards. Any caller that forgets the reset inherits a disc from an unrelated list. The fuzzer can only check a global.

I'll give `NextItem` an optional `int32_t*` out-parameter. If it is non-null, a prefix stores the disc there, still mapping `kNotADiscNumber` to 0 so the value can index the ten check files. Without a prefix, the value is left untouched, so carrying the disc across a list's later items still works. The caller owns the variable and sets its starting value. `SplitList` starts it at 0, which takes over from the reset in `ReadSelections`. I chose a pointer over returning the disc because the return value already means "item taken". A null pointer lets callers that don't care skip it.

Then I remove the global. `Split` in the tests takes an initial disc. The fuzzer seeds -1 and checks that the disc is either -1 or in 0..9. Tests should pin down that "12:x" leaves a seeded disc alone, and that every non-delimiter prefix character gives a disc from 0 to 9.